The repair dispatch screen (维修派工) lets us dispatch and complete work, but there is no way to print a dispatch slip (派工单) for the order being worked on. Technicians need a paper slip listing the order's items, assigned workers and details such as fuel level. Please add a print action to the screen's toolbar. When printing fails, it should explain why and offer a print preview, the way the other document screens do.

TWX_wxpgFrm builds its toolbar with GridView::addTool: add items, dispatch, complete, exit. Nothing prints. The data a 派工单 template needs (frxwxz with the order and its charges, frxwxxm, frxwxpj, frxbz) is only assembled inside sampleData, and only as 50-row samples across every order. I am pulling those queries into a shared helper. When given a wx_no it filters to one order, and when given none it keeps the sample limit. A public repairData then returns the full sets for one order, and sampleData reuses the same helper so the two cannot drift apart. DocumentDialog::print already has the "print, else say why and offer the preview" flow inline. I am moving that into DocumentPrinter::printOrOfferPreview so this screen and DocumentDialog share it, rather than copying it a second time.

The new printSlip does nothing when no order is current. It catches SqlError from reading the data and reports "打印失败：单据读取失败。", which matches the dialog's message. It passes no extra texts. The dispatchScreen test should complete an order with yxyl "1/2", set a sink, trigger tbprint, and check that the first page is named 派工单 and contains the item, the worker and "油量：1/2".